Several modules each carry their own case-insensitive check for a filename extension (session files, frame capture files, and the CLI's file checks). The copies are written differently and can drift apart. I want a single shared check that all three use and that behaves the same for every extension.

Today `IsSessionFileName` copies the last four characters of the path, lowercases them with `std::tolower` and compares the result to ".slr". `IsCaptureFileName` instead runs `std::equal` against ".frames", lowercasing only the path side. The CLI's file checks keep a private `EndsWithNoCase` in an anonymous namespace that uses that same `std::equal` form. All three agree only because each suffix is already lowercase. Each also pulls in `<cctype>` just for this check. The CLI helper is already the general version, so I'll move it into a base-level file-name header and have the other two call it. The shared version should take a `std::string_view` for the text, since the capture check passes a view and the others pass `std::string`. With the helper moved, `<cctype>` can go from all three files. I should confirm that nothing else in them still needs it.

The contract I'm keeping is that the suffix is given in lowercase and only the path is folded. Mixed-case suffixes would silently never match, so I'll state that rule where the helper is declared. Paths shorter than the suffix return false rather than reading out of range. Tests should cover ".SLR" and "clip.Frames" matching, a path exactly equal to the suffix, an empty path, a near miss like "x.slrx", and a path one character shorter than the suffix.